Saving a list window offers only data files. Users want to export a list as CSV from that same save dialog, so they can use it in spreadsheets. Saving a recording should still offer only data files.

Today the file dialog interface has a single ChooseSave(QWidget*) that takes no hint about what is being saved. The Qt dialog always shows the data filter and "All Files", and FileChoice carries only the path and title. SaveList in the main commands therefore has no way to tell a CSV choice apart, and it always writes the grid as a data file. I want the caller to say what the dialog may offer: data files only for a recording, or data files or CSV for a list. A CSV flag on FileChoice reports the choice back, so SaveList can branch to a CSV export. I prefer this to deciding by a ".csv" suffix alone, because a bare name is used as typed and the suffix says too little.

Because the interface changes, every implementer has to follow. That means QtFileDialog, the HookedFileDialog wrapper, which must pass kinds through, and the test FakeFileDialog. The fake will record each save's kinds in a saveKinds vector, so tests can check that saving a list offers CSV and saving a recording does not. Tests should also cover that a CSV answer routes to the export and a plain answer to the data save.